Printing a parsed statement back to SQL, through ToSql or ToEnrichedSql, can go wrong partway. A node kind that does not generate SQL records an error in the generation context, but callers get only text back, so a failure looks like a good but possibly incomplete statement. Printing should tell the caller whether it succeeded, handing back the text only when it did, so that broken output is never mistaken for real SQL. All existing callers, including the tests, should keep producing exactly the same text for statements that print correctly.

Today ToSql returns a plain string and ToEnrichedSql returns the node vector directly. Underneath, GenerateSql writes into a GenerateSqlContext that can carry an error, such as the default "ExpressionSlice does not generate SQL" report that AbstractAstNode gives instead of stopping. The string-returning wrappers have no way to pass that error on, so it is lost. I am making both printers return a status-or-value. The context's Error() then yields a status rather than a bare string, so checks on the text go through message().

I considered a separate accessor for the last print error, or aborting on a bad node. A separate accessor is easy to forget. Aborting contradicts the existing choice that defaults report instead of stopping. Returning the status with the value forces every caller to look at it, and the compiler finds every place that needs to change.

In this test file the equality checks become IsOkAndHolds with the same expected strings: the console statement's enriched nodes, the retried DDL with the escaped `key` column, and the mapped "drop table p.t". So each one checks both that printing succeeded and that the text is unchanged. IsOkAndHolds needs a using-declaration here as in the sibling test files. The deep-tree test prints inside a thread with its own stack and stores the result in a plain string. There I take value() directly, so a failed print probably fails loudly instead of leaving an empty string to compare. The other test files need the same treatment, including StartsWith wrapped inside IsOkAndHolds and SCOPED_TRACE taking value(). Non-test callers of ToSql and ToEnrichedSql still need a look to decide whether they propagate the status or unwrap it.

The tests should pin down that every statement that printed before still prints successfully with identical output, for plain and enriched forms alike. A node without SQL generation should surface as an error status carrying its message, not as text.